On the cleanup review page, moving through the file list with the keyboard can land on a row that sits below or above the visible part of the list, and the list does not scroll to it. The user loses sight of the file they are acting on. The landed-on row should always come into view.

The review page already keeps the list's selection in step with AppState through selectionChanged. The state also carries a scroll target, an optional path that keyboard movement sets. The page never listens to it, so nothing scrolls. I'll connect scrollTargetChanged on the page and, when a target is present, hand the path to the list. The list gets a method that finds the item by path and works out its rowRect. If the rect's top is below zero it nudges the vertical scroll bar up by that amount (floored). If the bottom is past the viewport height it nudges down by the overflow (ceiled). So a row already in view leaves the scroll position alone rather than snapping to the top, and an unknown path is ignored. This needs std::find_if, hence including algorithm.

The test should shrink the page so that row 9 starts off below the viewport. It should assert that as a precondition, set the scroll target to the last item's path, and then check that the row's bottom is within the viewport height and its top is not negative.